When the Excel import's reader process for an .xls file is killed from outside partway through, by the system or by another program, the table editor should not blame the workbook. It should say the helper was terminated before it finished and that the file is not necessarily damaged, leave the sheet as it was, and let later imports work. Separately, sound .xls files whose DIMENSIONS record is a row or a column short of their cells, as stale writers leave them, must import every cell. This needs to hold when driven through the program's own window.

Today the .xls half of the import hands each workbook to fenwick-xls. That helper runs as a long-lived "--serve" process, takes requests over a datagram socket and forks a child per file. Because of that, a read is not tied to one process the program started for one file. Being killed from outside also looks the same as a crash on a damaged file, so the user is told the workbook is damaged when nothing is wrong with it. I am moving to one helper process per file, started and watched through the shared child-process code. A run ended by the system or by another process can then get its own message: "辅助程序被系统或其他程序终止，没有读完：文件不一定损坏". A fault inside the helper stays a damaged-workbook message. The unit tests cover the import function directly. This window-level test has to show that the message reaches a QMessageBox, the sheet is untouched, and the next import still works.

A real kill needs a reader that is still reading when it is killed, and I need it to hold there reliably. A regular file is read too quickly for that. I use a FIFO instead. A background thread opens it O_RDWR | O_NONBLOCK, so the open does not wait for a peer and the FIFO is never left without a writer. The thread feeds the eight-byte OLE signature whenever FIONREAD reports the queue empty, because the program side may take those bytes before the helper starts and the helper needs its own. Once test::FindChildNamed sees a "fenwick-xls" child whose argument is the FIFO's absolute path, the thread sends SIGKILL and removes the FIFO. Matching on the path means the kill lands only on this read. The FIFO lives in its own "held" subfolder, and removing it means later file dialogs never list it.

QFileDialog will not offer a FIFO to pick, so for that one case the script types the path into "fileNameEdit" and accepts through QDialog::done, the way the dialog accepts its own choice. If the write fails or the open fails, the loop stops. A `done` flag, set after the script has run, ends the loop if no reader was ever found, and the thread is joined before the script's results are checked, so a stuck case fails the assertions rather than hanging.

The other need is sizing. An .xls sheet should be as large as its cells whatever DIMENSIONS says, in either direction. The unit test now sweeps several dimension values, both short and large, against the same cells. Here I add a sound workbook written with DIMENSIONS of 1 by 1 but holding cells in two rows and two columns.

To check both good imports, the script grabs the editor's sheet into `sound` once scores.xls has come in, then imports the short workbook. The existing expectations for 张三 and 007 move onto `sound`. The final view sheet must be 2 rows by 2 columns, with 李四 at (1,1) and 20120101 at (0,1). That shows the short record neither truncated nor refused the file.

The helper's side and the shared child-process lookup change in their own files. The test also needs the new `child_processes.h` include and the POSIX headers for mkfifo, ioctl and kill, plus std::thread and std::atomic.